The DLC downloader gives up on a request only when nothing at all arrives for a while. A server that sends a byte now and then keeps a download, or the server-alive check, waiting almost for ever. A download should also fail once its whole answer takes longer than a fixed allowance plus the time its size needs at a slowest acceptable rate. The message should say why, and the file should be left as it was. Tests need a way to shorten these limits through the environment, so that the slow cases finish quickly.

Today CheckedRequest gives every request a transfer timeout of DlcStallMilliseconds, 30000. That is the only time limit. It resets whenever any data arrives, so a trickling server never trips it. DLC_ServerAlive's HEAD request has the same weakness. I want a second, overall limit next to the stall limit, and I want the three numbers kept in one place that the header describes.

A single fixed deadline would fail large, legitimate downloads on slow lines. So the deadline is a fixed allowance plus the size divided by a minimum rate: 60000 ms and 2048 bytes per second by default. deadlineMilliseconds does that arithmetic. The size comes from what the server announces. If it announces nothing, the list's size is used, or else the limit. Very large sizes must not overflow the calculation, so I probably need to clamp it. For DLC_ServerAlive, the allowance alone is the natural bound, because a HEAD has no body.

ConfiguredDlcTimeLimits reads three environment variables and accepts only positive whole numbers. Anything else keeps the default, so a stray or malformed value cannot disable a limit. The stall limit moves into the same struct, so tests can lower it too. The callers in the implementation must take these limits in place of the bare constant. That includes CheckedRequest, which will need the limits passed in.

The tests lower the limits and should pin down several cases. A dripping server with a known size fails with a message naming the rate and the byte count. The same happens when the length comes only from the server. A silent server fails with the stall time shown in seconds, 0.5 s. None of these failures counts as cancelled, and no file is left behind. Each message should end with advice to try again later or use another server.